The dispensed volume reported for a run is computed as the nominal flow rate times the moving time rounded to whole seconds. This can differ from what the pump actually delivered. The reported volume should instead follow the rate the pump really steps at under the run's plan, and the moving time should be at most the plan's duration. The summary should show the moving time to the millisecond, not whole seconds.

Today dispensedIn takes only the timeline, the channel and the channel settings. It gets microlitres from flowMicrolitresPerSecond times the whole-second count produced by wholeSeconds. The flow rate is parsed from the settings text, and the hardware's actual timer count and prescaler are ignored. Rounding to whole seconds gains or loses up to half a second of volume. A pump that appears to keep moving past its planned duration is also credited with extra volume. I plan to give dispensedIn the channel's RunPlan and let a dose helper compute milliseconds and microlitres from the plan. The helper also caps the milliseconds at the plan's duration. Seconds are then re-derived from the capped milliseconds.

In this file both callers, runRecordLine and dispensedSummary, need to pass record.plans[channelIndex(channel)]. The summary text should print milliseconds divided by 1000 with three decimals in place of the unsigned seconds. If there is no usable dose, either an unknown flow unit or a plan without a count, the microlitres stay empty and the summary prints 0. Tests should pin down that moving time is capped at the plan's duration, that the volume matches the stepped rate, and the new "%.3f s moving" format.